The program's task selection does not recognise several tasks that the commands can request. These are the real-space rotation function, import of a rotation-function map, evaluation at given orientations (LOCR/MATR), symmetry-related orientations (SYMS), and cross/self-rotation relations (XCOR). Such runs fall through to an unrelated task, such as the map-file report, the input check or FAST. The state reset before reading commands also leaves the fields these tasks use uninitialised. Their orientation lists, matrices, crystal-C cutoffs, file names and counters can hold stale or garbage values. Each of these tasks should be identified correctly and start from well-defined defaults.

Today select_task walks a fixed priority chain. It covers LOCA, LOCF and TFUN, then goes straight to the map-file PEAK report, then to the input check when neither iself nor icros is set, then to FAST, and so on. Nothing in that chain looks at miscel.rsrfty, fitfit.impmap, the shouit list counts nlocr/nmatr/nangl, or shosym.nsyms. A run that asks for a real-space rotation function or for evaluation at listed orientations is therefore mislabelled. Often it becomes "the input check", because those modes need not set iself or icros. I am adding the checks directly after TFUN and before the imapin branch, so the more specific requests take precedence over the generic map report. XCOR needs both the ixcor flag and a positive nangl, since the cross/self relation is meaningless without angles to relate.

The second half is initss. At the moment it clears the shell arrays, slim, the resolution cutoffs and two counters. The new tasks read a lot of state that nothing resets. That state includes the glpctf.gslim limits, the orthogonalisation matrices (miscel.bdeorth, miscel.aorth, ccryst.deorth, updati.rmloco), the orientation code and angle arrays in shouit, shosym and ccryst, the ccryst rotation matrices, the updati current/old orientation, and the tfuncn translation parameters. It also includes power, sigcut, fmin and fmax for crystals B and C, their file/format strings, and ccryst.nbigin. I set gslim the same way slim is already set, to {0, 0, -9999}. The orthogonalisation matrices become the identity instead of zero so an unset orthogonaliser is harmless. Codes take default_orientation_code, and angles become zero. Text fields become 72 blanks, which probably matches the fixed-width reader elsewhere. I use small loops over pointer lists rather than one assignment per field to keep the parallel structures visibly symmetric.

I still need to check that default_orientation_code, foundations::identity_matrix and the new State members (glpctf, shosym, updati, tfuncn, the ccryst crystal fields) are declared. I also need to check that the command parser sets rsrfty, impmap and the list counts, and that the parsing of 72-column text trims or compares consistently with the blank padding.

Tests should pin each new branch. Each of these should select its task description: rsrfty > 0, impmap alone, nlocr or nmatr nonzero, nsyms nonzero, and ixcor with nangl > 0. Ixcor with nangl = 0 should not select XCOR. Precedence matters too: RSRF combined with imapin should still select RSRF. After initss, the matrices should be identity, the codes should equal the default, ccryst.nbigin should be 0, and the file fields should be 72 spaces.